Text fields and text views show no caret while they are being edited, so users cannot tell which field has focus or where typing will go. Editing fields should show a thin blinking insertion bar in the tint colour at the end of the text. It should stop blinking and show steadily after each edit, and it should disappear when editing ends.

Right now this header only pulls in the basic UI types and declares the `textinput` helpers, such as `masked` and `endRange`. Nothing draws an insertion point. Both TextField and TextView track `editing_`, but nothing visible follows from it. I want a single caret shared by both, so I'll declare it here as a View subclass. That means including View.h instead of Types.h and forward-declaring `fnd::Timer` so the header stays light. It needs a fixed blink interval and bar width. `place(owner, rect)` puts it into the owner, shows it and restarts the timer, which is what makes it solid after each edit. `remove()` stops the timer and detaches it. A subview is better than drawing it in each control, because the blinking then stays out of each control's drawing.

The timer must capture the caret weakly and invalidate itself once the caret is gone, and the destructor also invalidates it. Each field decides where the caret goes: in layoutSubviews and updateContentSize, and again when editing begins or ends. Tests should check that the caret appears only while editing and first responder, that it sits at the end of the text (masked for secure fields), that it shows again after an edit, and that it is removed on finishEditing.